One-line edits and fixed texts in our dialogs lack several standard behaviours that existing dialog code relies on. An edit cannot show its letters in upper case or accept digits only. It has no limit on how many characters the user can type or paste, no overwrite mode, and no way to select its whole text when it is tabbed into. Its alignment cannot be changed after it is created. A fixed text cannot be centred vertically on one line. Forms with codes, counts and fixed-width fields therefore behave differently here than users expect, and they should behave the same.

Today SINGLELINEEDIT offers only its text and the read-only switch. The edit style constants stop at alignment, multi-line, password, the scroll flags, read-only and want-return, so nothing asks for upper case or digits only. For fixed texts, applyStaticStyle always starts from Qt::AlignTop. It turns word wrap off only for SS_LEFTNOWORDWRAP or a DT_NOCLIP draw style. A label meant to sit vertically centred on one line therefore floats at the top and may wrap.

For the edit rules I want one place that sees every change the user makes. A QValidator fits that. In validate I can turn letters to upper case in place for ES_UPPERCASE. For ES_NUMBER and for a text limit above zero I can reject the change outright. An empty input passes, so the user can still clear the field. QLineEdit::setMaxLength looks like the obvious tool for the limit, but it would also cut a text that the program sets. The limit is meant to bind only what the user types or pastes. As far as I know, setText does not run the validator, so program-set text keeps its full length. An input mask could force upper case, but masks fix the field's shape, so I rule it out. The validator does not keep its own copy of the settings. It looks up the SINGLELINEEDIT through CONTROL::fromHandle each time, so changing TEXTLIMIT or the style later takes effect at once. That makes the new members on the class the only stored state.

QLineEdit has no overwrite mode, so the same object also acts as an event filter on the edit. For OVERWRITE_ALWAYS, before a printable key without Control, Alt or Meta, it selects the character after the caret. The typed character then replaces that selection. If there is already a selection, or the edit is read-only, it does nothing. At the end of a full edit the last character is the one to replace; otherwise the limit would reject the key. For FSEL_ALL, on FocusIn it selects all text unless the reason is a mouse click, a popup closing or window activation. With a mouse click the user expects the caret where they clicked.

Other pieces have to change with this. SS_CENTERIMAGE in applyStaticStyle should switch to Qt::AlignVCenter and turn word wrap off. SETALIGNMENT should probably reuse editAlignment for ES_LEFT, ES_CENTER and ES_RIGHT. I still need to check where the validator and filter get installed on each new edit. I also need to check that the setters for mode and limit validate their arguments sensibly.

Tests should pin down several things. Typed lower case must come out in upper case. Pasting "12a" into a digits-only edit must leave the text unchanged. Typing must stop at the limit, while a longer text set by the program stays whole. In overwrite mode, typing in the middle must keep the length, and at the end of a full edit it must replace the last character. Tab focus must select all text, and a click must not. A centred label must stay on one line, vertically centred.